Column types guessed from a source sample go wrong in two ways. Values with leading zeros, such as "008" or "-01.5", are typed as numbers, so loading them loses the zeros even though they are really codes. And types are fixed from an early sample only, so a fraction, a word, a long text or a non-date that turns up later in the source does not fit the chosen type. Codes with a leading zero should stay text, and the type of each column should take every value in the source into account, late ones as much as early ones.

Today ReadSourceSampleForFieldTypes walks each column of a sample. It picks ftMemo for long text, then a date type if a usable date format is found, then ftInteger if every value is a whole number, then ftFloat if every value is a locale number, and ftString otherwise. Nothing there rejects "008": it parses as a whole number, so the column becomes ftInteger and the zeros are dropped. The other gap is in scope. The sample is all the types ever see, so a "7.5" or "VK_FORMAT_R8_UNORM" after the sample breaks a column already typed as integer.

For the sample path, I add a leading-zero check before the number checks, so such a column falls to ftString. The check sits after the memo and date checks, so a date like "2021-03-04" still types as a date. A lone "0" and "0.5" must stay numeric. That means the rule concerns a zero followed by more digits, with an optional sign in front, and not any value that starts with '0'. For the full pass I add FitFieldTypes, which takes a row callback and keeps a small running state per column: whether any real value was tested, whether any value is 256 characters or longer, and whether every value so far is whole, a number, and a date in one shared format. Empty and "N/A" cells are skipped for the type tests. A column with nothing to test stays ftString. Keeping flags and updating them per value avoids buffering the whole source, which re-running the sample logic over all rows would need. I reuse the date parser one value at a time and require every value to give the same detected format.

For edge cases, rows shorter than the field list leave the missing columns untouched. A long value sets the memo flag even before the empty check. The callers that load whole sources still need a look, to see where FitFieldTypes should replace the sample read.

The tests pin down these rows: "8" with "008" gives text, "-01.5" gives text, and "0" with "0.5" gives float. They also check that one late value among twenty sevens turns the column into float, text or memo, that dates with blanks stay a date, that a late "soon" gives text, and that all-empty gives text. A second, steady column must stay integer throughout.